The comm-settings helpers in the tools namespace are named in PascalCase (ComPortEntries, BaudRateEntries, BaudRateAt, PortIndexFor, BaudIndexFor, ApplyCommSettings, StoredDevices, StoreCommSettingsChoice). The rest of the code is moving to lowerCamelCase free functions, such as readCommSettings, centreOnScreen and portDevice, so this header stands out. Rename these functions to lowerCamelCase so the codebase reads consistently. Behaviour, list entries and messages must not change.

The header declares the dialog's list entries, index lookups, applyCommSettings-style storing and the device helpers, all in PascalCase, while neighbouring code is switching to files::readCommSettings, link::portDevice and platform::centreOnScreen. This is a pure naming pass. I give the eight functions lowerCamelCase names and leave every signature, parameter and body as it is. The CommChoice and CommSettingsChoice structs keep their type-style names. The SettingsChangedMessage constant keeps its name too, since it is a constant and not a function.

Every caller has to follow. The implementation file defines and also calls these functions internally: applyCommSettings calls baudRateAt, and storeCommSettingsChoice calls applyCommSettings and storedDevices. The frmCommSettings constructor calls the entry and index functions. UnitActions::mnuCommSettings_Click calls storedDevices and storeCommSettingsChoice. The comm-settings test calls comPortEntries and baudRateEntries. I still need to search for any other callers before building. No compatibility aliases are needed, because these are internal names. The existing tests already pin down behaviour: the exact entry strings must stay the same, including their spacing. A clean build plus the unchanged tests passing is enough to confirm that nothing beyond the names moved.